Loading a large plain-text script costs more than it should. The whole-file reader fills its buffer with zeros before every read, only to overwrite them. It reads in fixed 64 KiB pieces even when the file's size is known up front. Its string result is then copied again, line by line, as the script is split. Reading a regular file should take one read for the contents and one more that finds the end, with no zero-filling. The size limit must still be enforced exactly, read errors still reported, and callers that want a plain string must keep working.

Today `ReadWholeFile` opens the file and asks `HostFstat` about the open handle. For a regular file within the limit, it reserves the size plus one `kChunk` in a `std::string`. It then loops: resize by `kChunk`, `FileRead` into the new tail, resize back to what arrived. Every `resize` by `kChunk` zero-fills 64 KiB that the read immediately overwrites. A multi-megabyte script also takes one call per chunk. The string then goes to the loader, which copies each line into its own `std::string`.

I want a byte buffer whose growth does not initialise memory. `std::string` and `std::vector<char>` both value-initialise on resize. So I am adding a small block type backed by `make_unique_for_overwrite`. It has `Reserve` (growing by at least half again), `Append` to expose uninitialised room, and `Commit` to accept what the read delivered. It also needs a way to hand off its storage, so the document can keep the block alive and split lines as views into it. `ReadWholeBlock` becomes the real reader. `ReadWholeFile` stays as a thin wrapper that copies into a string, for callers that still want one. The script reader, `ReadInput` and `LoadScriptBytes` move to the block, and `SplitInto` yields `string_view`s.

Each read asks for all remaining capacity. That is at least `kChunk` and at most 1 << 30, so it fits the `uint32_t` count and the `int32_t` result. It is further capped at one byte past what the limit allows, so an oversized source is detected without reading more than it must. When `limit` is `SIZE_MAX`, adding one would wrap, so that case is left as is. After a failed read, nothing has been committed, so there is no size to restore. Pipes and other non-regular sources still work because the block grows as needed. The existing checks after each read stay as they are.

Tests should cover these cases:
- A regular file reads back byte-for-byte, through both `ReadWholeBlock` and `ReadWholeFile`.
- An empty file gives zero bytes and no error.
- A file of exactly `limit` bytes loads.
- A file of `limit + 1` bytes reports `tooLarge`.
- A source larger than the reserved room, such as one with no useful fstat, still arrives whole.
- A script split into lines keeps its views valid after the document is moved or copied.